The plotter has to pull several numeric variables out of every incoming message, but the parameter lookup lives inside the message and rebuilds its regular expressions on every call. I want a lookup that can be set up once and reused across many messages, with results unchanged.

Message::findParameter currently compiles rePattern and reKey on each call. It searches m_strPayload first and falls back to m_strMetadata only if the payload has no match, returning an empty QString when neither matches. It then splits the chosen text on strSeparator with empty parts skipped, takes the first part that matches, joins the captures through getCapturedTexts and removes whatever reKey matches. A plotter variable runs this on every message, so recompiling the same two expressions each time is wasted work. That cost is worth measuring against a loop that uses precompiled expressions.

I'll move this logic into a ParameterFinder that takes the separator, pattern and key once and offers find(const Message&). findParameter then becomes a thin wrapper, so existing callers keep their behaviour while the plotter holds one finder per variable. I still need to check how the finder reaches the payload and metadata, whether through accessors or friendship. Tests should pin down payload precedence over metadata, empty results when nothing matches, the first matching part winning, key removal, and that a single reused finder gives the same results as fresh findParameter calls.